A right-click only ends a command's selection for erase. For every other command that asks the user to pick objects first, the right button just closes the line chain and clears the prompt. The command never reaches its next step. This hits move, copy, stretch, rotate, block define, mirror, cut, parallel offset, wall thickness, T joints, corners, door and window removal, 3D door and window heights, and wall joining. Right-click should finish the selection and go on to that command's next step. If nothing is selected, it should cancel cleanly.

Today `OnRButtonDown` gives typed text first claim. If `m_typed` is non-empty, the text is parsed as a point and the handler returns. After that, a switch on `m_command` knows only case 1. For erase it calls `EraseSelection`, saves an undo state, clears the pending steps and the selection, and calls `EndDrawingCommand`. Every other command falls through to the generic path. That path converts the point, erases the rubber band if `m_bandState` is 1, zeroes the band state, clears the prompt and calls `CloseLineChain`. So a command that gathers a selection in pick mode never hears that the user finished picking. Right-click is meant to be that signal.

Each command needs its own follow-up. I will move the whole switch into a private method, `RightButtonStep`, declared in the view header. It returns true when it handled the click and false in the default case. `OnRButtonDown` keeps its shape: typed text first, then this method, then the existing chain-closing path. I could grow the inline switch or load more into `EndDrawingCommand`, but there are many cases and their outcomes differ. A separate method that reports whether it acted keeps the fall-through path intact for drawing commands.

The cases fall into groups, and I will share their common parts through small lambdas. Move, copy, stretch, the two rotate variants and block define (2, 3, 12, 7, 9, 11) unhighlight the selection and go to their base-point command (150, 153, 152, 154, 159, 155) with a prompt. Mirror (8, 10) goes to 21 or 22 and stays in pick mode for the mirror line. In both groups an empty selection (`m_selCount` of 0) sets the command to 0. Cut moves from 6 to 20 to pick the object to cut, and a second right-click at 20 ends it. Offset (13) and wall thickness (50) run their distance dialogs and then ask for a side. Case 50 also copies `m_wallOffset` into `m_fixedDistance`. T joint moves from 47 to 48. Corner (49) intersects the selected lines and seeds the rubber band from that point. It stores `m_ortho` in `m_orthoSave` and turns ortho off, so I will check that ortho comes back in the following step. Door and window erase (51, 52) and the 3D height commands (104, 105) apply their action and finish. Wall join (293) calls `JoinWalls` with `m_toolPoints` 1 to 4, then saves an undo state. Cases 5, 29, 103, 30, 43 and 164 are smaller resets.

Erase now finishes through the shared helpers: save the undo state, clear pending steps and the selection, zero `m_command`, `m_mode` and `m_bandState`, and clear the prompt. This replaces `EndDrawingCommand`. I still need to confirm that `EndDrawingCommand` does nothing else that erase relies on. The arch helpers (`EraseDoors`, `JoinWalls`, `IntersectSelectedLines` and the rest) come from the arch headers, which the view must now include.

There is one more detail. When the view is in `MODE_PICK` and the document's `m_selectionFilter` is 1, a right-click resets the filter to 0 before dispatching, so that filter does not linger into the next step. Typed input still takes priority, so a half-typed point is never swallowed by a selection step.

Tests should check each branch separately. For a command like move, one test uses a non-empty selection and one an empty one: the first should reach its next command and prompt, the second should cancel to 0. Erase and door or window erase should end with one undo state and an empty selection. Corner should leave ortho off with the band started at the intersection. Wall join should produce one undo state. An unrelated drawing command should still close its line chain.